The MainWindow tests and the end-to-end tests each set up the same environment by hand. Each keeps its own temporary root directory, registry and settings, loads the control plugins from KESTRUNE_TEST_PLUGIN_DIR, and marks first setup as "DSL/Cable/LAN". That is the same block of boilerplate in two test classes. Any change to how a test window needs its settings or controls has to be made in both, and they will drift apart. I want one shared way for window-level tests to get a ready Settings and ControlLibrary, so each test class only states what is special about it.

Today MainWindowTest holds a QTemporaryDir, a unique_ptr<Registry>, a unique_ptr<Settings> and a ControlLibrary. Its initTestCase loads the controls, builds the registry under the root's "settings" path, builds Settings over that registry with the root path, and calls setFirstSetup("DSL/Cable/LAN"). EndToEndTest does exactly the same, and it also reaches into m_root to check that "$$tmp.kt" does not exist. I am moving all of this into a test::WindowFixture in a shared windowfixture.h. It exposes root, settings and controls, plus a prepare() that returns whether setup worked, so each initTestCase becomes QVERIFY(m_fixture.prepare()).

To keep the test bodies nearly untouched, I keep m_settings and m_controls as reference members bound to the fixture's members. The order of member declarations matters here: the fixture has to come first so the references bind to objects that already exist. Because settings becomes a reference and is no longer a pointer, uses such as *m_settings and m_settings-> change to plain m_settings and m_settings. in both files, including the ReqTimeOut override in the end-to-end window() helper. The temp-file check switches to m_fixture.root.

I still need to check that the fixture can really offer a Settings member and not a pointer. Settings takes a Registry and a path in its constructor, so the fixture has to build root, registry and settings in that order. MainWindowTest's extra check that KESTRUNE_AUDIO is "null" stays in its own initTestCase. No test behaviour should change. The existing tests passing unchanged is the proof, and prepare() failing on a missing plugin directory should still fail initTestCase.